The public header only lets callers pick the current image. Everything else the image windows rely on has no declaration: creating and destroying an image and its window, the 8-bit colour table, reading pixels back, finding the image behind a window, repainting, zoom, stretch mode and resizing. The window procedure and C users therefore cannot call this part of the API against a single agreed prototype. I want all of it declared in the header, with each result code and side effect written down, so callers know exactly what happens when an index is bad or a slot is free.

The header currently declares only PXK_SelectImage and PXK_SelectPreviousImage. The view code already defines PXK_RedrawImage, PXK_SetZoom, PXK_GetStretchMode, PXK_SetStretchMode and PXK_ResizeImage as extern "C". The window procedure calls PXK_FindImageByWindow, PXK_DestroyImage, PXK_RedrawImage and PXK_SetZoom. PXK_ResizeImage calls PXK_DestroyImage and PXK_CreateImageEx. Each of these needs one prototype that every caller shares, and the C-facing header is the place for it. Otherwise each file has to redeclare the functions itself, and a signature mismatch there goes unnoticed.

The creation family is a set of thin variants over PXK_CreateImageEx. The plain and 8 forms fix the bit depth, and the FL forms let the window grow to twice the screen instead of fitting on it. PXK_ResizeImage passes fit_screen as 1 and reuses the old bits, so the Ex form with explicit bits and fit_screen has to be public too. The result codes go into the comment block because callers branch on them: 1 slot in use, 2 no zoom fits, 3 bad bits or no memory, 4 index out of range. PXK_FindImageByWindow takes a window handle, so the header needs a handle type. I guard the PXK_Window typedef with PXK_WINDOW_DEFINED because another header probably declares the same type, and a plain second typedef would clash when both are included. I still need to check that uint32_t and PXK_Color are already available at this point in the header.

The stretch modes get fixed numbers in the comment: 3 for nearest pixel and 4 for area average. The window procedure toggles between exactly 3 and 4. The implementation compares against STRETCH_COLORONCOLOR and STRETCH_HALFTONE, so those constants must equal 3 and 4, and that needs a look. The documented behaviour has to match the code. PXK_GetStretchMode returns 0 for a missing image. PXK_SetStretchMode quietly skips an unknown mode but still invalidates the window and updates the caption. PXK_SetZoom returns 2 and leaves the size unchanged when no zoom fits. PXK_ResizeImage leaves the slot empty if re-creation fails. I keep PXK_SetZoom's order, zoom first and index second, because existing callers already pass arguments that way.

The other documented edges are these. PXK_DestroyImage does not touch the current image or the history. PXK_ReadImageRect returns 0 for pixels outside the image and packs rows at width pixels, as bytes for 8-bit images and words for 32-bit. PXK_SetPalette writes at most 256 entries and repaints the window. Sizes below 1 are raised to 1. Passing -1 for x or y lets the system place the window.

Tests should cover each result code: indices -1 and 256, a free slot, an occupied slot, and bits other than 8 or 32. They should check that a failed PXK_SetZoom keeps the old zoom and window size. They should check that toggling from 3 to 4 and back works, and that the caption gains and loses "*". They should check that PXK_ResizeImage keeps the position, zoom and an 8-bit colour table while starting the pixels black. Finally, after PXK_DestroyImage, PXK_FindImageByWindow for that window should return -1.